A program can hang at exit when a timed pad vibration runs out while the window is inactive and a close is already pending. The vibration timing runs inside a message pass, and ending the vibration then waits for the window to become active, which that pass cannot bring about. The program should instead stop the vibration and close normally. Input should also take its place in the library's subsystem table, as sound and text input do, covering start, end, main-thread vibration timing, activation handling and its two window messages, so the core stops calling input directly.

Today UpdateJoypadVibration adds the elapsed time to each pad. When a pad's elapsed time reaches its duration it calls CancelJoypadVibration(i + 1), which is the public entry point. That function first calls EnsureInputStarted and checks for device mode. Next to it sits WaitWhileInactive, which pumps ProcessMessageWhileInactive whenever a window exists, so the public path probably waits for the window to become active again. That wait is fine for a user call on the main thread. It is wrong when the vibration timing runs inside a message pass. If the window is inactive and a close is pending, that pass cannot pump the window, nothing ever reactivates it, and the program never gets to close.

The fix is to split the cancel. The real work is: check for a device, a constant-force effect and running vibration, clear vibrationOn, restore kFullVibrationPower, and reapply vibration activity. I move that into an inner StopPadVibration(index) that never waits. CancelJoypadVibration keeps its started, mode and range checks and then calls the inner stop, still returning 0. The timing loop calls the inner stop with its zero-based index. I could add a "don't wait" parameter to the public function instead, but that changes its signature for a purely internal need. Splitting keeps the public behaviour as it is. The timing loop already walks only real pads, so skipping the range check there costs nothing.

Alongside this, input becomes a row in the subsystem table that the sound and text sides are also joining. The row carries InitializeInput as start and TerminateInput as end. It also carries a main-thread update that runs UpdateJoypadVibration, and an activation handler. That handler calls RefreshInputDevices unless the event says the screen was lost, and always calls ApplyJoypadVibrationActivity. Last comes a window-message handler. It claims WM_INPUT_FLAG1 and WM_INPUT_FLAG2 and sets the matching flag to 1 when wParam is 1 and to 0 otherwise. It returns 0 and leaves every other message unhandled. This replaces the four Set/Reset flag functions, which leave the header. The header gains a single registration call instead.

Other parts have to follow. Whatever in the core currently calls InitializeInput, TerminateInput, the refresh on activation, the vibration update or the flag setters must drop those calls and rely on the table. Its window procedure has to dispatch these messages through the rows. Someone also has to call the registration at startup. I still need to check the exact call sites. I also need to confirm the wParam convention matches what the old Set/Reset callers expected.

The test should reproduce the hang in a child process. It starts the library windowed with a fake device. Under the library lock it sets a 20 ms vibration whose clock has already moved 100 ms past its start, marks the session inactive with a close requested, and posts WM_CLOSE. After giving the message thread time to run several passes, ProcessMessage must report the end within a bounded number of calls. vibrationOn must be cleared, and ZoVav_End must return 0. A hang shows up as the child timing out.